Zooming the grid view is not possible today. The grid's layout assumes every cell is 32 pixels on screen, so the paint area, scroll-bar visibility and scroll ranges are all worked out for that size only. With larger cells the grid would be cut off without scroll bars, or the scroll range would stop short of the last cells. The wanted behaviour is a grid that lays out correctly at any zoomed cell size and can still be scrolled to its last row and column. Zooming back to normal must restore exactly the same window and layout as before.

ComputeGridLayout snaps the client size to whole 32-pixel cells: w is (clientWidth - 5) / kCell * kCell, plus kBar for the scroll bar, and the same for the height. The paint box is the grid's extent, gridWidth * kCell, when that is smaller than w, and otherwise the full snapped width. Scroll bars show when the paint box is narrower than the grid. The maximum is gridWidth minus the number of whole cells in the paint box, and never less than 1. All of this uses kCell for both the window snap and the grid's drawn size, so a zoomed grid cannot be described.

I want to add a cell parameter that defaults to 32 in the header, so existing callers keep their behaviour. A non-positive value falls back to kCell. The window snap stays on kCell on purpose. If the window followed the zoomed cell, each zoom step would resize it, and zooming back would not land on the same size. The panel layout handles this the same way: when zoomed it keeps its client size. Only the grid's extent and the scroll maxima use the zoomed cell. A zoomed paint box is therefore usually not a multiple of the cell, and the edge cell is drawn cut off.

That affects the scroll maximum. At 32 pixels the paint width is a multiple of 32 from the snap. When it is zero, gridWidth - 0 still leaves the whole grid to scroll through, and I keep that exactly. When zoomed, a paint box narrower than one cell still shows part of a cell, so I count at least one whole cell. The last scroll position then lands on the last cell instead of past it. The grid extent is computed in 64-bit so that a large cell times a large grid width cannot overflow before the comparison with w. The caller that builds the grid window's layout probably has to pass the current cell size, as the panel already does with GridCellSize. The grid's drawing and hit-testing still need a look too.

Tests should check that the default, and an explicit 32, give the same results as before, including a paint box of zero. They should also cover a zoomed cell where the paint box is cut mid-cell, with bars visible and the expected maxima. A paint box narrower than one zoomed cell should give gridWidth - 1, and a cell of 0 should act like 32.